When a Windows console run ends in a fault, the failure message prints but the console is not handed back at the right spot: the shell should continue at column 1 of the line below the message, or below any text under the cursor. The screen must report that row whenever the cursor is placed, so a fault at any moment still ends cleanly.

Today ConsoleScreen places the cursor and writes pending runs of cells through ConsoleCalls, but nothing outside it learns which buffer row the console should be given back at. Whoever gives the console back after a fault therefore has no good line to use. The shared HandBackLine already works out that row: the row below the cursor after a message, the row itself after a line end, and below any text the cursor is moved back over. I mean to keep one HandBackLine inside ConsoleScreen and pass an optional std::function<void(int)> into the constructor. It reports the buffer row, counted from the window's top, each time the visible cursor is placed.

I want a callback rather than a query made at the end, because a fault can come at any moment and the row should already be known. For the same reason it has to fire before the pending cells are flushed. The row below the window's last one stands for a scroll. The default empty function keeps the other constructions as they are. The unit test should pin both the rows and their timing against the call log, including the case where it stays silent while only characters are put. The console test should expect the cursor at line 4, column 1.